Material links that arrive from a settings file or a script are used as they are. A link can point outside the element range, or a chain of links can loop back on itself. Following such links could then index out of range or never end. Each link should stay usable and every chain should end. Links that are already valid should be left alone.

Style reading now runs for real: RestoreStyle reads the scripting descriptor or the last-used settings file into the current style. The per-material link values (the m1LK to m3LK keys) come straight from outside. A link may name the own material (-1) or another element, so anything that follows a chain trusts two things. The first is that every value lies in -1..ElementCount-1. The second is that the chain reaches -1. Neither holds for hostile or corrupt input.

I will repair the links in place rather than reject the whole style, so the other settings still load. The repair has two passes. The first pass turns any value outside the range into -1. The second pass walks from each element for at most ElementCount steps. If the walk comes back to the starting element, that element gets -1. Because of the step cap, a walk that falls into a cycle not containing its start still stops. Elements are handled in order and the fix changes the array as it goes, so the first member of each cycle breaks it and later elements then reach -1. A self-link is caught on the first step.

Both readers probably need to call this after decoding the links; that still needs a look. Tests should cover out-of-range values, self-links, two- and three-element cycles, valid chains that must stay unchanged, and that running the repair twice changes nothing more.